Documents written into the store by another tool, with blanks, keys out of order or repeated, different escapes or number spellings, come back from the bulk read paths exactly as stored. These paths are the database walk, den walks, filtered queries and export lines. A single get already returns the compact, sorted-key form. Every read should hand out that same compact text, so callers and exports see one consistent representation whoever wrote the record. Records already in compact form, which is everything this layer writes, should not pay for rewriting.

Today walk_database checks each record with is_stored_document and then passes cursor->value() straight to the sink, so any non-compact text leaks out unchanged. document_export_line has a splicing shortcut built on the comment's assumption that stored texts are compact. It reparses only when the bytes before the id value are not exactly `"id":`. A record that happens to spell `"id":` tightly but has blanks or unsorted keys elsewhere therefore takes the splice path and exports non-compact text.

I don't want to reparse and dump every record, because that throws away the outline-only reading these walks were built around. outline_json already walks the whole text, so it can report in the same pass whether the text is already canonical. I'm threading a canonical out-flag through outline_json and outline_stored. On top of that goes a helper that returns the value itself when it is compact and otherwise rewrites it into a caller-owned buffer. In the export line the flag becomes an extra guard, so the splice only runs on canonical text and everything else falls into the existing parse path. In walk_database I keep one `rewritten` string outside the loop. The view handed to the sink is valid only until the next record, so sinks must not hold on to it. Probably the existing sinks copy, but that needs a look.

The same treatment has to reach the den walk's examine, both unfiltered and filtered. A filtered non-match should cost nothing extra, and only a matching non-canonical record gets rewritten. query_page should go through a checked-and-compacted text accessor instead of the raw value. Tests should store a record directly with blanks, reordered keys and odd escapes. They should then assert that walk, query and export all yield the same bytes get returns, that compact records pass through untouched, and that corrupt records still fail as Corrupt.